When the library is unloaded while a file chooser is still open, the chooser program keeps running and the read end of its output pipe stays open. Nothing ends or reaps that child. The library should clean up after itself at unload: any file chooser it started and still owns should be ended and reaped, and its pipe closed. A chooser whose owner has already taken it over should be left alone.

Today the child-process code keeps one list, `unreaped`, which holds children that `endChild` ended but could not reap yet. The message pump clears it through `reapEndedChildren`. A file chooser is ended only by its own `CFileChooser`, in `endProcess` or `check`. At an unload that destroys nothing, those owners are never run, so the chooser and its pipe outlive the library. The cause is that nothing global knows which children belong to the library.

I will keep a second list, under the same mutex, of a pid together with the read end of its pipe. The chooser adds itself in `launch` once the pipe is set up. It takes itself off in `endProcess` before calling `endChild`, and in `check` before it gives up the pid. A release function swaps the list out under the lock, ends each child, closes each pipe and then calls `reapEndedChildren`. That last call also picks up ending children left over from earlier. I chose a global list because walking the owners cannot work here: they are never touched at this unload. In a forked host, the copied list names the parent's children. `endChild` passes over a pid that is not our child, but the copied pipes belong to the copy, so closing them is still correct. The header also needs to say that owners are not used after the release.

The test starts two `sleep` processes, each with its own pipe, and lists both. It then takes one off the list and calls the release. The listed child must be reaped and its pipe fd invalid. The unlisted child must still be running with its pipe open, and the test ends it and closes that pipe itself afterwards.